The lister host, a small program that loads the viewer plugin and runs scripted steps against it, keeps private copies of things the project already defines elsewhere. It has its own function-pointer types and default-params struct for the plugin's exports, a literal 2 for the "parameters changed" command, and its own thread that finds, fills in and cancels dialogs, which duplicates the tests' dialog helper. These copies can drift from the plugin. The host should use the plugin's own declarations and the same dialog handling the tests use, and an unexpected dialog must never leave it waiting.

Today the host declares TDefaultParams with its own field names and a set of __stdcall pointer typedefs that mirror the plugin's exports. It fetches each export through ProcAs, which must be told the type again. If an export signature or the params layout changes in the plugin, nothing here fails to compile; the host simply calls through the wrong type. The plugin header already declares ListLoadW, ListSetDefaultParams, ListDefaultParamStruct and the rest, so I want the TPlugin members to take their types from those declarations with decltype. I will replace ProcAs with a GetProc that deduces the type from the member it assigns, so the type is written only once. The cast still goes through void* so that -Wcast-function-type stays quiet. The literal 2 passed to SendCommand becomes pelorin::kCommandNewParams.

The bigger duplication is TDialogAnswerer. It starts a thread that polls EnumThreadWindows on a recorded UI thread id every 50 ms for a visible #32770 window. On a match it types the file name into control 1152 or 1148 and posts IDOK, or it collects every Static child's text and posts IDCANCEL. After the one dialog it returns, so a second, unexpected dialog would sit modal and the step would hang until its own timeout. The tests already have a dialog driver that does the same job better: TDialogScript runs steps on a thread and afterwards keeps closing any further dialog until Finish(). I will move that header to a shared namespace, pelorin::dialogs, and use it here instead of keeping a second implementation.

With the shared driver, the answering logic shrinks to a function given to TDialogScript. It waits up to 120 seconds for NextDialog. If FileNameControl finds a name field and a file name is wanted, it calls ChooseFile. Otherwise it records the caption, adds the message box text when the box has the kMessageBoxIcon control, and presses IDCANCEL. It then waits for the dialog to go. ChooseFile currently takes only a narrow string, and the script paths are wide, so the header needs a wide overload. The owner is now the main window, so the host must keep it in a global, gMain. It no longer needs the thread id it recorded before running the script.

There are a few edge cases. The result string is now a narrow std::string, written on the driver's thread. In the options step I must call Finish() before reading it so that the worker has stopped. I then widen it with MultiByteToWideChar on CP_ACP for the wide `what`. An empty result still means "no dialog". The reported text differs slightly from before. A dialog without a message box icon now reports only its caption, where the old code appended every Static text. That seems acceptable for a log line. NextDialog returns null on timeout or after Finish, so a dialog that never appears costs nothing beyond the wait.

The Win32 test files have to move along: they include the plugin header, drop their own typedefs and TDefaultParams, and reach the dialog helpers in their new namespace. The old magic control ids become cmb13, edt1 and stc1 from dlgs.h.

For testing, the host script should still pin down three things. export-png and export-svg must produce the named file with "save dialog" answered. The options step must reload and report the options dialog's caption followed by "(cancelled)". A run where no dialog appears must report "no dialog" and not hang.